When only part of each DV picture changes, as with an inlay, every frame is still decoded in full and then re-encoded in full. That is slow, and it changes bytes that never needed to change. The decoder should decode only the segments the change touches. The encoder should then recode only those segments and leave every other byte of the original frame exactly as it was.

Today a MediaSample holds its bytes, its times and marks, its source frame and an optional typeChange, which is set when the picture's format differs from the connection's. Nothing lets a picture tell later stages that it was decoded only in part. So the DV video encoder cannot tell which segments it has to code again, or where the untouched original frame is. I add a shared_ptr to a const DvSplice next to typeChange. It carries the original frame and the touched segments, and it is null for whole pictures. I only forward-declare DvSplice here, so this header does not pull in formats/dv_video_segments.h. Like typeChange, whoever refills a sample sets it.

I leave the splice out of copyMarksFrom. Its comment says it takes times, marks and source frame, not bytes or type change. The splice describes the bytes, so it belongs with them. The decoder's failEntry has to reset the splice, because a grey picture is coded whole. Tests should check that a partly decoded picture re-encodes to exactly the original frame outside the touched segments. They should also check that a picture without a splice is still encoded whole.